Converting text to a single-precision float should accept a comma as the decimal separator, so "+1,5" yields 1.5. Mixed separators such as "1,5.0" must still be rejected. Underflow and overflow must be reported as they are for point-separated input. This matters for locales that write decimals with a comma.

The data-driven table for the single-precision conversion test already covers rejected forms such as hex, a lone sign and "++1". Each row gives the input bytes, an expected status (ok, nan or overflow) and the expected float. The parser probably treats a comma as an invalid character today, so "+1,5" comes back as not-a-number. I want the comma accepted as a decimal point. The conversion code itself probably needs adjusting for that, though I still need to look at where it scans the mantissa.

The tests should show that the comma takes the same path as the point, not a separate shortcut. A leading plus sign combined with a comma should give ok and 1.5. "1,5.0" must give nan, because only one decimal separator is allowed. "-1,5e-50" should underflow to -0.0 with ok status, which keeps the sign. "1,5e39" should report overflow. That last row shows the exponent is still parsed after a comma.